When a quit comes due while a script entry is running, the viewer kills the process after one second of wall-clock time. Time spent in engine natives also counts toward that second, so a slow scene load or a slow machine can wrongly end a healthy session. Only script time should count toward the one-second grace. A looser overall bound should still catch scripts that call natives forever.

Today QuitWatchdog::Run wakes every 100 ms. Once a quit is due, it records `since` for the running entry's sequence. When `Clock::now() - since` reaches kGraceSeconds, it prints the "[!] Script ... still running 1 s" line and calls `_exit(1)`. Time spent inside a native, such as a scene load, uses up the grace just like a tight script loop does, so legitimate slow work gets killed. The watchdog needs to know whether the script thread is currently in a native. I'll move the entry sequence and name bookkeeping out of nSquirrelVM into a shared ScriptEntryWatch. I'll add a NativeMark scope in the binding Thunk::Run so the watchdog can query IsInNative.

At each look the watchdog samples that flag and adds the interval to `inScript` only when the thread is not in a native. This is approximate but cheap, and it avoids locking. Counting only script time would let a script that sleeps through a native in a loop live forever. So kNativeGraceSeconds = 5.0 caps the total elapsed time, and the message names whichever limit fired. The header comment needs updating to match. Tests should pin two cases: a slow native during which the quit comes due closes normally with exit code 0, and a sleep loop ends with the "5 s" line and exit code 1.